The Small, European and Bold stroked fonts now match the reference's heights and advance widths, and Bold's letters are closed outlines that artists can fill. The notes that explain why a sample's rendering differs from the reference still describe these fonts only as "our own design". Some entries also stay marked "not yet traced" after their differences are understood, or after they no longer differ. The notes should say exactly what still differs, so that readers of comparison results are not misled.

The knownDifferences map keys sample files to a one-line explanation of why our rendering departs from the reference terminal. Today font02.rip, font09.rip and font10.rip each say only that Small, European or Bold "is our own design". That no longer covers it. The fonts now keep the reference's heights and advance widths, and the new height test pins the heights at size 4 against the baseline for H, x and g. Bold is also drawn as closed contours. So the only remaining difference is the shape of the glyphs, or for Bold the shape of its contours. I will reword the three entries to say that, and keep the note that the reference's font files are not ours on the Small entry.

The fitted metrics probably bring LIGHTHOS.RIP and TWEED_AD.RIP into line, so their "not yet traced" entries should go. That needs checking against the comparison run. A stale entry would hide a real regression, so I would rather remove them than leave them. Y_FONT.RIP can now be traced. It draws text in the 8x8 default font, whose terminal face is a different design from the PC ROM face we use, and also in our Small, European and Bold. I will describe both causes rather than leave it untraced. The other untraced entries stay as they are. The font tests in the other file cover the metrics and the Bold fill behaviour, so these notes only need to describe what those tests leave open.